The results comparison puts launches in one row whenever their level and resolution match, so a CPU Benchmark run lands beside a High Quality one, and a different edition or renderer gets mixed in the same way. It gives a percentage change but never says whether that change is bigger than the spread between runs. Results are named only by machine, adapter, driver and date. With many results, the columns no longer fit on the page. The comparison should only set like against like and say whether each change is real. Results should go by their labels, a set of many results should stay readable, and the page should flag when game versions differ.

Right now the builder finds a row through RowIndex(level, resolution) and nothing else, so the preset, edition and renderer of a launch do not count. Each result has one column group: median, min, max, spread and a change against the first result. The page heads each result with its file as the title and, under it, machine, adapter, driver, start and preset. Control characters are turned into spaces when the file is read, by ReplaceControlCharacters over every row. With that, one CSV of a CPU Benchmark run and one of a High Quality run produce percentages that look meaningful and are not.

The key needs to grow to preset, edition, renderer, level and resolution. The hash covers all five fields, and a repeat of the same key as the launch before skips the lookup, because results hold runs of the same level back to back. A change is only computed inside a key, against the first result that has that key, not strictly against the first column. Next to it goes a verdict. When the min-max ranges of two results with at least two runs each are clearly apart, that is "yes". When they overlap, that is "no". When either side has one run, the CSV says "unknown" and the page says "one run: cannot tell". So the CSV gains significant and runs columns for each result, and it leads with preset, edition and renderer.

Names become the label plus the machine in brackets when a label exists, and machine / adapter / driver / date otherwise. Two results with the same name get " #2" so that column headers stay unique. Escaping can no longer happen once on read, because every field (preset, edition, renderer, adapter, driver, game version, label) now reaches the page in several places. The group headings, the key, the names in the table, the chart and the list each have to escape the text themselves. A control character still shows as a space.

On the page, each key gets a small chart with bars to the medians on the scale of the highest average, and a whisker for the min-max span. Past a handful of results the side-by-side table gives way to those charts alone. They list results best median first, results with no record last, and mark the baseline row in bold. For game versions, I count only known ones, so an empty value or "unknown" is skipped. A note naming both versions appears only where a change crosses two different known versions, and the page gives a tally of versions.

The test file needs fields beyond the defaults, so ResultsCsv and AddResult should take an optional map of column to value applied last. Every row should also carry edition and renderer. The escaping test should push one string full of markup into every field and count exactly how many escaped copies appear. Where chromium exists, it should also parse the page and check that no cell, row or bar escapes its table. That relies on Count, BrowserDom, OutsideTables and ExpectSelfContained in the page-checks helpers, which still need a look and possibly adding.

The tests should pin down several behaviours. Differing presets must split into separate rows. Overlapping ranges must give "no", clear separation "yes", and one run "unknown". Two "#2" suffixes must appear, one for each repeated name. Newlines inside fields must be quoted in the CSV. Seven results must come out in best-first order with the baseline marked, and the bar for 50 must sit at 71.4% of 70. The command-line test should move the current-folder case to real result folders, since a page written from nothing no longer shows much.